Headers are still included by bare file name, e.g. "Settings.h" or "HotelFixture.h". That only works if every source folder is on the include path, and it hides which area each header belongs to. This test file should include each header by its folder-qualified path, the same way the rest of the project is doing.

This test file includes ChangePassword_Form.h, CharacterLimit.h, Connection.h, DataModule.h, HotelFixture.h, Operators.h, PasswordChange.h, ScriptedPrompts.h, Settings.h and Sql.h by bare name. That compiles only while every one of those folders sits on the include path. The sources are now grouped into folders such as store, setup, ui and tests/kit, and the other files in this sweep already use paths rooted at the project source directory. So I rewrite each include with its folder prefix: the forms and password logic under setup/, CharacterLimit under ui/, the data layer under store/, and the fixture and scripted prompts under tests/kit/.

I don't reorder anything, so the list stays in its old name order and not sorted by path. Qt includes are untouched. A few other files still include ReliabilitySupport.h by bare name, so the build's include directories probably need to keep both the project root and whatever folder holds that header. I'll check that in the build files. The real test is that this file and the others still compile and the existing tests pass.